The war graph and the player graph areas in the main window are only blank white panels today. Nothing is drawn in them, and the save-graphs action does nothing useful. The graphs should be painted from the recorded war, and saving should write them as image files to the configured folder.

Right now the main window owns the war recorder, the team name edits and actGraphsSave, but it holds no object for either graph area. The Qt side builds imgStats and imgPlayerStats as plain sunken QFrames with a Base background, so nothing can draw into them. I'll give the main form two toolkit PaintBox members, imgStats and imgPlayerStats. The Qt layer can then wrap each one in a view that calls its onPaint, and the main form also gets a war::WarGraphs member. I'm doing it this way, and not painting straight in Qt, because the toolkit layer keeps the logic testable with a recording canvas. It also matches how warRecorder is built from a bundle of controls and then wired.

WarGraphs needs the platform, the settings and warRecorder, so it has to be declared after warRecorder. It gets a GraphControls holding both boxes and actGraphsSave, and it is wired right after warRecorder.wire(). The test should check three things. Both onPaint handlers are set, and painting imgStats draws at least a frame. With no SaveTo folder, saving shows one message that points to Preferences and writes nothing. With a folder set, saving writes warstats.gif and playerstats.gif and shows no new message.